The main Wendaro program has no test showing that it refuses a missing or broken machine folder, which it is supposed to do by printing an error and ending with status 2 before anything starts. The tray program already has such a test. The main program should be covered the same way, so a regression there gets caught.

The tray program's process test builds two unusable machine folders by hand. One folder does not exist. The other is a copied "xp" machine with registry.db deleted. The test runs the tray program on each through WENDARO_MACHINE and expects exit code 2, with the "WdoSysTray: " prefix and the folder path on standard error. The main program prints "Wendaro: " at the same point, but nothing checks it. Copying that QProcess loop into this file would duplicate it, so I am moving it into a shared helper, ExpectEachUnusableMachineRefused. It takes the program, its arguments and the prefix. The tray test then becomes one call, and the new WdoProcess test calls it with kWdo and "/hidden".

Running the main program this way reaches the early return, which comes before Qt starts. The font configuration preload may still be running or holding what fontconfig read. Both main functions should call fontConfiguration.Discard() before they return 2, because the comment on the new method says the program's end would otherwise free the configuration. Discard() waits for the reading thread, then calls FcFini only if a thread was started, and afterwards nothing may use fontconfig. The test should pin down, for both folders, a normal exit with status 2, the prefix, and the folder path on standard error.